The helpers that turn fitted tempo runs into the written BPM entry list sit in an anonymous namespace inside the tempo-fitting source. These are the written/read-back number, the warp-aware file row, the entry formatting and the duplicate-removal rules. Nothing else can reuse them, and they cannot be tested except through the whole fit. I want them shared where other fileio code and tests can reach them. The written output must stay exactly the same, since any drift in the text would change the saved charts. While touching this area, the related test files should also be brought into line with the project's formatting.

Today the fitter's anonymous namespace holds kRowsPerBeat at 48.0 and WrittenNumber with written(), which formats a value and reads the text back with textToDouble so the stored value is what a reader computes. It also holds TempoRun, where pinned marks a run that starts on a sub-beat marker, and Entry, which points at a run's WrittenNumber. writtenRow adds back the length of every warp whose timedRow is below the row. entryList joins "beat=value" pairs and divides the written row by kRowsPerBeat. tempoList has two modes. With removeDuplicateBpms set, it keeps an entry when the list is empty, when the run is pinned, or when the text differs from the previous entry. Without it, it collects every Marker point's fileRow plus every run start, sorts them, removes duplicates, skips negative rows and assigns each row the run in effect there.

None of this depends on the fit search itself. It is the file-writing side, and being file-local it cannot be reached from other code or from a unit test. Its rules are exactly the kind that want direct tests: pinned runs, repeated tempos and warp shifts.

I'll move these pieces unchanged into a new fileio header under a named namespace. This file picks them up with a using-directive inside its anonymous namespace. That way the remaining call sites compile as they are, such as stopSeconds falling back to written(lo / 2 + hi / 2) and the code building TempoRuns and calling tempoList. The other obvious path would be to expose them through the fitter's own public header. But that would tie anyone who only wants the entry format to the fitter, so a small separate header is cleaner. The statement_text include goes from this file, on the expectation that textToDouble and appendNumber now come in through the new header. I still need to confirm that nothing left in this file uses statement_text directly without going through it.

Some edge cases have to survive the move. Entry stores a pointer into the runs vector, so the header should keep that contract: the runs must outlive the list built from them. The sort, unique and `row < 0` skip in the keep-duplicates path must stay as they are. So must the strict `<` in writtenRow, so that a warp starting exactly on a row does not shift it. Names in the new namespace must not collide with anything else pulled into this translation unit. Separately, two test files get a clang-format tidy-up: include order is alphabetised, and a long expected-output string literal in the song tool test is re-wrapped without changing its content.

For tests, the existing fit tests should produce byte-identical output, which is the main check that nothing moved in meaning. New direct tests on tempoList should cover several behaviours. With duplicates removed, a repeated tempo is dropped unless its run is pinned. With duplicates kept, every marker row gets an entry carrying the right run's BPM, and negative rows are skipped. Warps before a row push its beat forward by their length over 48 rows per beat.